The main window's menu entries for payroll components ("skladniki"), ZUS tables ("tabele_zus") and tax tables ("tabele_podatek") stay greyed out as not-ready work. Users can't maintain pay components, ZUS sets or tax thresholds. These entries should open their editing windows.

Today TfmPlacKadr::handler maps menu ids such as "pomoc", "o_programie" and "aktywne_okna" to lambdas and returns handlers.value(id). The three payroll ids have no entry, so they probably fall back to the disabled, not-ready state that the existing test checks. The payroll dialogs TfmSkladnik, TfmSklZUS and TfmSklPod now exist under payroll/ui, and each takes a CompanySession, an Interaction and a parent. So I only need to include their headers and add three entries to the table. Each one opens its dialog through the same showModal helper the other entries use, passing *m_session and *m_ui. I'm not adding a separate dispatch or special-casing these ids. Keeping them in the one table means enabling follows from a handler being present, just as it does for the other entries.

The main-window test needs updating. It asserts that "skladniki" is disabled, so it should check a still-unfinished entry such as "tabela_list" instead. The open-and-close test should confirm that fmSkladnik, fmSklZUS and fmSklPod each appear, and that opening and closing them leaves the settlement period and the window state unchanged.